The menu writer repeats the same "copy from the run cache, or write and remember" steps in two places: once for a run of sibling items and once for a single menu entry. Each copy carries its own rules, such as where the new elements start and that nothing is kept when a write is cancelled partway. The two copies can drift apart. I want one shared path for this, so every cached menu piece follows the same rules. The generated XML and the cancel behaviour must not change.

Today `WriteMenuSiblings` has two nearly identical loops over `siblings`. One runs when there is no `runCache_`. The other runs after `CopyElements` misses. It first records `menu.target->last` and then calls `RememberElements` from `last->next`, or from `menu.target->children` when the target was empty. When `Cancelled()` fires inside the cached loop, it returns early, so nothing is remembered. `WriteMenuItem` repeats the same copy, record-last and remember sequence around `WriteMenuItemObjects`, with no cancel check. The knowledge of which elements a write appended, and when they may be kept, lives in two places.

I'll move that sequence into one private helper, `WriteKeptOnce`. It takes the menu, the key and a callback returning bool, where false means the write was cut short and nothing should be kept. The helper is a member declared in the header, so I'll take a `std::function<bool()>` rather than a template. That keeps the body in the source file; the cost of the indirection is negligible next to building XML nodes. `WriteMenuSiblings` then defines its loop once as a lambda. It calls the lambda directly when there is no cache and passes it to the helper otherwise. `WriteMenuItem` passes a lambda that always answers true. Both files need `<functional>`.

Edge cases to keep intact: an empty target must still make the remembered run start at `children`. A cancelled sibling run leaves its partial elements in the target but stores nothing under the key, as before. The entries written inside a siblings run still get their own "entry" keys, because `WriteMenuItem` goes through the helper too. This nesting matches today's behaviour. Tests should check that a cached second page produces the same XML as an uncached one. They should also check that a run cancelled halfway is not copied onto the next page.